The polyhedron file writer defines its own 17-digit `formatNumber`, with the same name and signature as the shared short-form `formatNumber` in the number-format helpers. The two clash as soon as both are in scope, and the name no longer says which one you get. The exact, round-trip number formatting should live with the other number-formatting helpers under a name that cannot be mistaken for the short form. Written files must stay byte-identical.

Right now the writer's source defines `tessera::formatNumber(double)` with `snprintf` and "%.17g", so volume, the reference point and every vertex coordinate read back to the same double. The shared number-format header also has an inline `tessera::formatNumber(double)`. That one streams through a classic-locale `ostringstream` at default precision, so its output is short and lossy. Two different definitions of one function in one namespace is an ODR problem, and any translation unit that sees both will not compile. The test includes the writer's header but not yet the number-format header, so it gets the writer's 17-digit version.

I won't just change the shared `formatNumber` to 17 digits, because its other callers probably rely on the short form. Instead I'm moving the "%.17g" code into the shared header as `formatExactNumber`, with a comment saying why it exists. The writer will include that header and call it for every coordinate, while `<cstdio>` goes into the header. Any declaration of the old function in the writer's own header still needs a look. The test should keep the round-trip check and pin `formatExactNumber(0.1)` to "0.10000000000000001".